In the LinkPass test for linking pages whose trimmed contents are equal, a comment above the progress expectations claims to say what is recorded per page, but it does not clearly match the assertions under it. It misleads readers and should go, leaving the test's behaviour unchanged.

The comment says that for each page the test records its number, the bar, the comparisons done at once, and the time left. The assertions that follow check three things. The first is `view.progressbar2`, a list of texts running from an empty string through "1 sur 4" to "4 sur 4". The second is `view.pictotal`, which climbs from 0 to 5000 in steps of 1250. The third is `view.piccours`, which stays at 3750 after the initial 0. Nothing in these lines plainly shows a "time left" value, and it is unclear which expectation the comment means by "comparisons done at once". The comment has probably drifted from what the view records, and someone reading it would go looking for values the test does not check.

I could rewrite the comment to match the three series. But the member names, together with the literal expected vectors, already say what is being pinned, and a new description could drift again. So I'm removing the comment outright. Nothing else in the test changes. The `run()` outcome and the three expected sequences stay exactly as they are, so the test pins the same behaviour as before.